The plural count labels in the AI query history screen ("N queries", "X of N queries loaded") only pick between two fixed English forms. That breaks in languages with more than two plural forms or different rules. These labels should follow each locale's plural rules, the same as the other count labels in the app.

Right now aiQueryCountText checks for count == 1 and otherwise uses "%1 queries" with arg(count). aiQuerySummaryText uses "%1 of %2 queries loaded" with two args. Translators get one fixed plural string, so Slavic or Arabic plural forms cannot be expressed. Qt's answer is the %n form of tr() with a count argument, so translators supply every form from the .ts file. The noun in the summary agrees with the total, so %n should take *totalCount, and loaded stays %1 via arg. I keep the singular "%1 query" branch as it is, the same way the other count helpers do.

tr() takes an int for the count, but these values are qint64. I narrow them with narrowChecked<int> from Core/Narrowing.h and clamp to std::numeric_limits<int>::max() on overflow, so a huge count cannot wrap. The clamp does change the displayed number for values above int max, which is acceptable. Tests should cover count 1, a plural count, a loaded count below the total, and a total above int max clamping without a crash. The translation sources will also need a new lupdate run.